When a caller leaves maxPixels at zero, image readers accept any size that Picture::fits allows. A forged header, for example a 1-bit image, can then make a reader try to allocate an enormous picture. Ordinary callers need a sensible upper bound by default, one set well above any real scanned page.

Right now pictureSizeAllowed rejects non-positive dimensions and anything Picture::fits refuses. After that, when source.maxPixels is zero or negative, it returns true with no further check. Only fuzzers set maxPixels, so every normal read relies on Picture's own bound alone. That bound is probably about addressable bytes, not sensible page sizes. For 1-bit pictures it leaves room for a header that claims a gigabyte of memory. I'll add a default limit of 1<<30 pixels (32768 x 32768) and use it whenever maxPixels is not positive. An A0 page at 600 dpi is about 5.6e8 pixels, so real scans still fit.

I'm putting the default in pictureSizeAllowed rather than in the ReadSource initializer. That way the rule "0 means default" holds wherever the struct is built, including code that zeroes it explicitly. The existing width <= limit / height comparison avoids overflow, and height is already known to be positive at that point. The ReadSource comment needs updating to describe the new default. Tests should cover three things: exactly 1<<30 pixels passes with maxPixels at 0, one more row fails, and an explicit lower maxPixels still takes precedence.